Several test files each define their own little-endian byte writers (16/32/64-bit puts, a boot-sector signature helper, a 512-byte sector alias). Some use memcpy, some shift bytes, and the names differ. Tests should share one set of helpers so fixtures are built the same way and stay consistent.

Right now this JPEG sizing test defines Put16 and Put32 locally. Each takes a std::vector<uint8_t> and memcpy's the value in host byte order at an offset. Other tests have near-identical copies. Some take a std::array sector, some take a raw uint8_t pointer. Some write byte-by-byte little-endian, and one test reaches for test::Poke16/Poke32 instead. These copies drift apart in naming and in byte-order behaviour, which is the real problem. I'm moving all of them onto a shared common/sector_builder.h that provides test::Put16/Put32/Put64, Sector, Sign and SignedSector. Each file then pulls in only the names it needs with using-declarations.

Because of the variety of callers, the shared Put functions probably need overloads for vectors, 512-byte arrays and raw pointers. I still need to check that the header covers all three. The NTFS record builder's member Put methods go away in favour of calls that take bytes explicitly. Since the shared helpers should write little-endian on any host, the existing tests are what pin this down. They should pass unchanged against the same fixture bytes.